When the email form sends in the background, the send button is disabled while it waits, and that button loses the keyboard. After the send settles, for example when the user cancels from the wait window, focus does not return. Keyboard users are then stranded. The control that had focus when sending began should get the keyboard back.

SendMessage calls BeforeSendEmail and then Email->SendEmail. While the transport settles later, AwaitHandOver(true) disables btnSendEmail and sets a busy cursor. AwaitHandOver(false) re-enables the button and unsets the cursor, but nothing restores focus. The wait window now takes the keyboard so Escape can cancel, and the disabled button has lost it. When the form comes back, focus stays wherever Qt leaves it, probably nowhere useful. So I will record focusWidget() just before SendEmail in a QPointer member declared in the header. The QPointer covers the case where that widget is destroyed meanwhile. In the waiting branch I add an early return. When waiting ends, I restore focus with OtherFocusReason, but only if the widget still exists, is visible and is enabled. The enable call comes first in AwaitHandOver, so the send button qualifies again by then.

I record focus before SendEmail rather than inside AwaitHandOver(true). By that point the wait window may already have taken the keyboard. Restoring in AwaitHandOver is better than doing it in HandOverSettled, because this is where the button becomes enabled. The test should press Space on btnSendEmail and cancel with Escape against a server that never greets. It should then expect the form to be active again with focusWidget equal to btnSendEmail, and the recipient and subject kept.